The file window loses or overwrites work in several ways. Cancelling the name window during "save on exit" still ends the program and drops the edits. A restore that breaks off part way leaves half a document bound to the old file, so the next save overwrites it. Saves replace other existing files, or files changed or removed on disk, without asking. "Новый" and "Восстановить" drop unsaved edits silently. Controls under an open panel still take input, and names in other cases or outside Windows-1251 are not kept as they are on disk. Every one of these should ask first or keep the user's work.

Today the file-window tests pin down behaviour that loses work. In the save-on-exit case without a file name, the expectation is that both buttons of the name window end the program, so "Отмена" throws away the edits the user had just asked to keep. In the failed-restore case, a file cut short keeps the file name old.zmt, stays FileBound and is merely marked modified. The next "Сохранить" would then write that fragment over old.zmt, a file the fragment never came from.

The underlying cause is that the window has no notion of whether writing is still wanted. It does not compare a file against what the document last read or wrote. It never asks before replacing another existing file. "Новый" and "Восстановить" start over without asking about edits. I want every place where data can be lost to either ask or keep the document intact, and I want the tests to describe that.

For a partial restore (cut short, group 21 out of the 1..20 range, a value that overflows) I choose to unbind the document: file name back to "*.zmt", FileBound false, Modified true. The report should say the document is bound to no file and must not claim anything was saved. Keeping it bound and relying on a later question is the alternative, but an unbound document makes any save ask for a name, so neither the old file nor the foreign one can be overwritten. A refused file, whether it is not a block file or cannot be opened, leaves the document unchanged and bound, as before. I am also adding a second component and a changed field before saving, so the unchanged case is checked against real content ("55") and not the start values. The save-on-exit path then shows the difference: a bound document is written and the program ends, while a partial one opens the name window, and cancelling it leaves old.zmt byte for byte as it was.

Saving itself should ask in two cases. The first is another existing file, with the question "Файл «other.zmt» уже существует. Заменить его?". "Нет" keeps the window open and writes nothing, and the document's own file is saved without a question. The second is a file another program changed or removed since the document last touched it. After a successful write the file belongs to the document again, so a second save asks nothing. Existing mend tests that delete old.zmt now need a queued "Yes" and a check that one question was asked. "Новый" and "Восстановить" with edits ask "Сохранить изменения?" with three outcomes. Cancel changes nothing. Don't save goes on. Save writes the file, opening the "Сохранение" window when there is no name, and then goes on, to the read-only "Восстановление" window in the restore case.

Edge cases need their own checks. After a restore is cancelled, or refused for another file, "Сохранить" must still write the original given.zmt in the plant folder, leave other.zmt alone and not create given.zmt in the current folder. Closing through the window frame while the file window is open has to cancel it first, so the picked name does not become the document's. Names must keep their disk form. BIG.ZMT saved as "big" replaces BIG.ZMT without a question and without a second file. The same holds for Cyrillic capitals and for Kühler.zmt under 日本, whose name field shows "K?hler.zmt". A path given in the file system's bytes has to open too.

Finally, while any panel (the file window, the quit panel, the table) covers the window, Tab and Backtab must stay inside it, and Button9, Button1, Button8 and Button14 must be disabled and ignore clicks until the panel closes. I need QSet for tracking where the focus goes.